When the connection is encrypted from the first byte, the server's capability list stays empty after Connect. The program therefore cannot tell what the server supports. Fetching many message summaries is also slow, because each TOP and LIST waits for its own reply. Capabilities should be known after Connect in every security mode except None. A batch of summaries should go out ahead of the replies when the server lists PIPELINING.

Today SecureAfterGreeting asks CAPA only on the plain-port path. There it looks for STLS and asks again once STLS has encrypted the connection. With TLS from the first byte nothing asks, so Capabilities() stays empty and HasCapability("PIPELINING") is false. I am adding an else branch that calls Capa() whenever Security is not None. That way the list comes from the encrypted connection, once, after the greeting. I keep None out on purpose: its exchange stays as it was, and the test expects empty capabilities there. If the server refuses CAPA, the list stays empty, which is fine.

For the batch operation I am moving the body of RetrieveSummary into ExchangeSummary. The batch already holds the busy flag and can call that per message. RetrieveSummary keeps its guard and quietly returns when busy. Tests should pin down several things. Each mode but None should report PIPELINING and UIDL, and none should report STLS. Pipelined rows should match plain one-at-a-time rows. A stop in the middle of a pipelined batch should end that account without QUIT and move on to the next account.